In the system settings dialog, a pharmacy code that finds nothing only beeps and clears the box, so the user isn't told what went wrong. An emptied box gets the same silent treatment. Each case should say what happened in a message box, as the patient-ID lookups in the other dialogs now do. The dialog's labels also have no keyboard accelerators, so each field can only be reached with the mouse or by tabbing through the others. The window also resizes freely even though its layout gains nothing from it. Give every label its own Alt-key and keep the window at a fixed size.

Today, frmSysSet::validatePharmacy handles a failed lookup by clearing the box, blanking its tag, setting cancel so focus stays put, and calling QApplication::beep(). It does this both for a typed code that matches no department and for a box left empty. A beep says nothing about which box failed or why, and it can go unheard. The other dialogs being brought into line, the patient-condition form and the orders list, now report a missed lookup with a shared message helper. This dialog should use that same helper rather than grow its own wording.

I'll replace the beep with the shared not-found report, passing 科室 as the thing looked up and the typed code. The wait cursor is still active at that point, so I restore it first; otherwise the message box would appear under a busy cursor. Clearing the box, blanking the tag and setting cancel stay as they are. After the message is closed, focus remains in the pharmacy box with it emptied, ready for a new code. The catch path that shows the creation error through ShowError is a separate branch and I leave it alone.

The test pins down the two wordings: 没有找到科室“QQQ”，请重新输入 for a code that finds nothing, and 请输入科室 for an emptied box. So the shared helper probably picks the "please enter" form when the typed text is blank. I should confirm that against the helper before relying on it. The orders list guards the blank case itself, so the helper's own handling is worth a look. The unchanged-box case must still show no message, and the successful lookup must show none either.

For the accelerators, I add a letter to each field label in the (&X) style, which keeps the Chinese caption readable. The letters are I, N, W, X, Z for the main fields and G, L, K, R, T, B for the paper frame. None of them repeat, because a clash would make Alt cycle between fields instead of jumping. The left and right margin labels also carry the preceding 毫米 text; the mnemonic still belongs to the margin box after it. For Alt to move focus, addLabelledRow has to set each label's buddy to its box. I expect it does, but I'll check. The separate unit labels get no mnemonic because they name nothing focusable.

The window gets fixed at its laid-out size with the shared fixed-size helper, called at the end of the constructor so every widget is in place before the size is taken. Calling it earlier would freeze a size that is too small.

The test's caption table has to be updated to the new label texts. I'll add checks that each label has a distinct mnemonic tied to its own box, and that the dialog is fixed-size. The pharmacy test should move from counting messages to naming the one message expected per case, or none. That covers the found, not-found, emptied, unchanged and cannot-create cases. It should also still check that focus is kept when a lookup finds nothing and moves on otherwise.